The reply decoding in the Rilvane V4 device driver, and in the Daskel V3 and Rilvane V3 drivers as well, is a long run of nearly identical blocks. Each block tries one parser, records the value in the reported settings, wraps it in a message, and returns early. Adding or changing a reply means copying that boilerplate again, and it is easy to store a value in the wrong field or drop an early return. I want each driver's decode_reply to read as a short declarative list of which parser feeds which setting, with exactly the current behaviour kept.

Today RilvaneV4Device::decode_reply runs the status check first. After that it calls decide<Message> once for each parser: echo mode, output mode, keyboard output mode, delimiter, record marker, terminator, then the per-axis units, scale direction, long scale usage, output port, linear multiplier, display resolution and keyboard delimiter. decide returns nothing when the parser does not claim the line. If the parser reports an error, decide passes that error on unchanged. Otherwise it builds the message from the value through a lambda, and every lambda here also writes the value into reported_settings_. If no parser claims the line, the text goes through unrecognized_text and comes back as message::Unrecognized, unless that step fails, in which case its error is returned. The same shape appears in the Daskel V3 and Rilvane V3 drivers. The only differences are whether values are stored, which parsers run and in what order.

The repetition is the problem, not any single block. Most lambdas differ only in the message type and the destination, so I want a shared decoder that carries the line and the first decided result through a chain. The first parser that claims the line, whether it succeeds or fails, wins, and later steps do nothing. A call at the end of the chain gives back either that result or the unrecognized fallback. I am putting it in a new header, reply_decoder.hpp, templated on the message variant and on the axis-setting message type. Each driver then includes that header, and decide can be taken out of the shared parser helpers once nothing else calls it. I still need to check that no other caller exists.

A loop over a table was the other option. It does not fit here because the parsers return different value types and write to fields of different types. A fluent chain of member templates keeps everything statically typed and keeps the parser order plain to read, which matters because the order of attempts is part of the behaviour. I need one step for each kind of entry. setting<Msg>(parser, field) stores the value and wraps it in Msg. axis_setting(parser, axes, member) indexes the axes array by axis_index, assigns the member, and builds an AxisSetting. report and report_axis do the same without storing anything, for Rilvane V3, which deliberately leaves its settings as open read them. A general reply(parser, fn) covers the odd cases.

There are two edge cases. The linear multiplier parser produces a double, but the message needs it wrapped as LinearMultiplier, so axis_setting needs an explicit wrapper type parameter for that step. The keyboard delimiter reply updates one slot and then reports the whole slot array. That fits no generic step, so it goes through reply with the existing lambda, now using the axes reference. Parser order has to stay exactly as it is now. The decoder must also stop calling parsers once a result is decided. Otherwise a later parser might write a setting or raise an error on a line that an earlier parser already claimed.

The status branch that comes before the chain in V4 stays as it is. In Daskel V3, though, the axis status parse sits inside the old chain and writes reported_status_, so that is probably a reply step or a setting step on that member. I also need to confirm that the remaining Daskel parsers, such as encoder sensitivity, map cleanly onto the same steps.

Tests should pin down the following for each reply kind: the message variant produced, and the settings field updated, including axis_index routing. Parser errors must pass through untouched. The first claiming parser must win, and a later parser must not change settings once an earlier one has claimed the line. Unrecognized lines must still give Unrecognized text, or the UTF-8 error. The keyboard delimiter test must show that the whole slot array, after the update, is reported.